Several image format readers each carry their own private copy of the same small big-endian byte readers for 16- and 32-bit values, and one also has a signed 16-bit variant. The copies are identical in spirit but maintained separately, so a fix or review in one reader does not reach the others, and each new big-endian format tends to add another copy. I want one shared, format-independent way to read big-endian integers from a byte buffer, used by the PSD reader and the other readers, with no change in what any reader accepts or decodes.

The PSD reader defines two file-local helpers, BE16 and BE32, and uses them wherever it reads a big-endian field. BE16 builds a uint16_t from p[0] << 8 | p[1]. BE32 widens each byte to uint32_t before shifting, so the top byte cannot run into a signed int shift. They are called in ParseHeader for the version, channels, height, width, bits and mode fields, in ReadSection for a section length, in CanLoadStream for the version check, for the compression word in ReadImageProperties, for the PackBits row-length table in LoadFromStream, and for scaling 16-bit samples down to bytes. The RLA, PNG and SGI readers carry the same pair, and RLA also has a signed BE16s. Nothing is wrong with any single copy. The issue is that the same logic lives in several places.

I am moving this into one runtime header next to the stream and win headers the readers already include, and calling it under a byte-order namespace. Reading a big-endian integer from memory has nothing to do with any one format, so a runtime location fits better than making one reader's helpers visible to the others or adding a formats-level utility that only these readers would know about. I am keeping plain functions that take a const uint8_t pointer and build the value byte by byte. That preserves the current behaviour and makes no alignment assumption. It matters because the PackBits table and the 16-bit samples are read at arbitrary even offsets into std::vector storage. A memcpy-plus-byteswap approach or platform calls like ntohs would add host-endianness concerns for no gain here.

The return types have to match the old ones exactly. In the sample conversion the result is brace-initialised into uint32_t, which only compiles if the 16-bit reader returns an unsigned type no wider than 32 bits. A plain int would be a narrowing error there. It also has to be unsigned so that 0xFFFF still maps to 255 and the + 32767 rounding stays the same. The row-count sum adds 16-bit values into a uint64_t, and the per-row count is stored as uint16_t, so unsigned 16-bit is again right. For 32-bit values, the ReadSection comparison against Size() - Position() and the header width and height depend on the result being unsigned 32-bit with no sign extension when the top bit is set.

Inside the PSD reader this is a mechanical substitution. The offsets in ParseHeader, the "8BPS" signature test, the check that the version equals 1, the "compression == 1 means PackBits" rule, and the short-data bounds around the packed total all stay as they are. Only the name of the byte reader changes at each call site, and the local definitions go away so nothing shadows or duplicates the shared ones.

The other readers need the same treatment in the same step, since they define identically named helpers. RLA also needs a signed 16-bit reader to replace BE16s for its left, right, bottom and top window fields, so the shared header should offer one that returns int16_t. Any remaining private copies in other readers probably still need a look, so that none is left behind.

A test should check the shared readers directly. Bytes 0x12 0x34 should give 0x1234. 0xFF 0xFE should give 0xFFFE unsigned, and −2 from the signed variant. A 32-bit value with the top byte 0x80 or above should come back as a large unsigned value. Reads at an odd offset inside a buffer should work. Beyond that, loading existing PSD samples in raw, PackBits and 16-bit forms should produce the same pixels as before, and CanLoadStream should accept and reject the same inputs.